The 설정금액 (budget) box in the catalogue window should read a typed or pasted amount the same way the other windows now read amounts, such as the payment window's 입금액. Blanks around the number and properly grouped thousands like " 12,000 " should be accepted. Negatives, exponents, badly grouped digits such as "12,34" or "1,00", and values beyond 2147483647 should be refused with the same kind of message, naming the box. After a refusal, focus should return to the box and the previous search's rows should stay. Otherwise a clerk gets a different reading of the same text in each window.

The payment window is moving to one strict whole-number reading of amounts. It stores "15750" rather than the typed "15,750". Its refusals now say "정수만 넣을 수 있습니다" where they used to say "숫자만". The budget box in the catalogue window should read amounts by the same rules. How that window reads the box today still needs a look. It probably converts more loosely, so a pasted "1e3" or "12,34" could quietly become some budget instead of being refused. Rather than add another parser, I want the catalogue to use the shared reading so the rules and wording match. The messages name the field as 설정금액, and the limits are stated in the message: from 0, up to 2147483647.

The edge cases matter for the budget. "0" is a valid budget that lists nothing. "1,000" is valid, but the first book costs 5,000, and a budget stops before the book that would exceed it, so nothing is listed. " 12,000 " covers exactly the first two books (5,000 + 7,000), so both are listed and Label5 shows 2. When nothing is listed the grid still has one row, which is why the check uses max(listed, 1). A refusal must happen before any search starts. The grid keeps the four rows of the unbudgeted search, no results are written, and focus goes to MoneyEdit1 so the clerk can correct the text.

The test loops over the cases, and for each one it first runs a search without the budget to get four rows. It then sets the budget, clears the dialogs and searches again. For accepted amounts it checks that no message appears, the titles listed in order, the row count and Label5. For refused amounts it checks the exact single message, focus on the box, and the unchanged rows. Running the cases in one loop shows that a refusal does not leave the window in a state that breaks the next search.